Several C++ sources are not laid out the way the project's configured formatter now produces. Long calls and initialisers are wrapped by hand, and trailing comments in struct members are column-aligned. A formatting check or a plain reformat run therefore flags these files. Bring them in line with the formatter's current output so the tree stays clean, without changing any behaviour.

In HomeWindow::orraRepo the logic itself is fine. It builds a description for each site's repository, offers the list through QInputDialog::getItem, and matches the chosen text back to its repository. The trouble is only layout. The description concatenation and the getItem call each break right after the `=`, where the formatter would keep as much as possible on the first line and then wrap. The lambda argument to std::find_if is indented one column more than the continuation alignment expects. I let the formatter decide every break rather than choosing them by hand, so any later run leaves these files untouched.

The same pass reaches the other sources too. The trailing comments on the struct members lose their column alignment, and the Search query calls, the about-dialog notice text, the xdotool test call and the console commands all get rewrapped. Nothing semantic should move: no tokens, no string literals, no call order. A good check is that the tests still pass and that running the formatter a second time produces no further edits.